Every JSON record in the models layer names each of its keys twice: once in its encoder and once in its decoder. The two lists are kept in step by hand, so a renamed key, a typo, or a member added to only one side leaves a record that writes JSON it cannot read back, and nothing flags it. I want each record to name its keys in exactly one place, shared by both directions. The JSON itself must not change: same key order on output, same strict decoding rules, same handling of optional members, and still no exceptions reaching callers.

Today every record's toJson chains ObjectWriter::field calls, and its fromJson chains ObjectReader::required calls over a local `decoded`, assigning to `out` only when `ok()` holds. ObjectReader starts as failed when the input is not an object. The first failure sticks. A required key that is missing, or that does not decode, fails. The optional overload treats a missing or null key as absent. ObjectWriter resets `out` to an empty object and writes keys in call order, and its optional overload writes nothing, not null, when the value is absent. The trouble is structural: the key string and the member pointer sit in two separate chains per record. SummarizeConfigsModel even needed an encodeEntry/decodeEntry template pair to avoid writing the three entry types out by hand.

I want one constexpr table per record, pairing each key with a member pointer. One write routine and one read routine walk that table, so the key is named once. A table can be a variable template, which gives FormatModel, LengthModel and ToneModel a single `entryFields<Entry>` instead of a template pair. Keeping the fluent classes and generating both chains from a macro would also remove the duplication, but a data table is easier to read and easier to check. Both routines live in a new header and need small non-template helpers from the .cpp: beginObject, memberSlot, isObject, findMember and isNull. With that in place, both classes can leave this header, and the header comment should say that keys come from one table.

The read routine must keep every rule the old reader had. A non-object input fails. A missing or null required key fails. A std::optional member is reset when its key is missing or null. Output on failure is the open point. The old code decoded into a copy, so `out` stayed untouched. readFields has to do the same, or callers that rely on it break. Records not touched here still need a look for optional members and for any direct use of the removed classes.

Tests should cover a round trip with key order preserved, a missing required key, a null optional, a non-object input, and `out` left unchanged after a failed decode.